Installing or removing the service today treats whatever sits at the unit path as the installer's own. An install over a masked unit, a unit that is a link to a file elsewhere, or an administrator's own unit file replaces it. A removal deletes it. That quietly undoes a deliberate mask or throws away someone's configuration. Install and removal should change only a unit file the installer wrote, including one written by earlier installers. Anything else should be left exactly as it was, with an error that says what was found and what to do. When an earlier unit is replaced, the installer should say so.

Right now `InstallServiceUnit` writes the unit and replaces one of the same name in place, whatever it is, and `RemoveServiceUnit` removes the unit and its wants link. The rollback machinery is careful. A failed change puts back a masked unit as its link to /dev/null, a unit link with its target, and a plain file with its bytes and mode. The existing failure test checks exactly those cases. But a successful install over a mask replaces the mask. Nothing ever asks whether the entry at the path belongs to us, so an unmasked or overwritten unit is the normal outcome.

The fix needs a way to tell our file from someone else's. I could compare the file against the text the installer would write now, but that breaks as soon as the service's environment or program path changes between installs. I could keep a record of what was installed somewhere else, but that is another file to keep consistent. Instead I'll make the first line of `ServiceUnitText` a comment that marks the file as the installer's and says that reinstalling replaces it and removal deletes it. Anything that does not begin with that line is foreign.

Existing installations have no marker, so I also accept a file whose text is exactly what earlier installers wrote. If an older file has been changed by hand, even by one added line, it no longer matches, and I treat it as the administrator's. A unit that is a symbolic link is foreign even when its target holds our exact text, because we never make links there.

Each refusal returns a new result code, `kServiceUnitNotOurs`. It comes before any change, so the service manager is not asked to reload. The failure message has to be actionable. For a mask it says the mask was left as it is and suggests `systemctl unmask quorvex.service`. For a foreign file or link it says what it is and to move it away first. Both end with "nothing was changed".

Both calls gain an optional `note` out-parameter. A successful install over our own earlier unit reports "replaced the earlier unit file PATH". On removal, a wants link that points anywhere other than our unit is kept, and the note says so.

The service module needs to pass these notes through. Failures go to the error output and notes go to the standard output with a capital first letter, both into the service log. The header comments and the program's exit-code description need to mention the masked and foreign cases too.

For tests, the expected unit text gains the marker line. The restore test seeds a marked file so the put-back case is still reachable. The failed-change table drops the masked and link rows, since those are now never touched and cannot be put back. A new table test should run both install and remove over each starting state: none, ours, an older unmarked file, an older file edited by hand, masked, the administrator's file, a link elsewhere, and ours enabled by a wants link pointing elsewhere. For each it should pin the result, failure, note, the unit and link entries afterwards, and whether the systemctl log exists, which should be only after a real change. It should also confirm that the linked-to file elsewhere is never modified.